The MPRIS layer has its own rate limiter for wake-ups and flushes. The accessible progress bar and the page download notes each keep a separate pacing scheme of their own. Gather these into one shared pacer in the Qt platform layer, so that every caller spaces out its work the same way and one tested implementation serves all of them.

This header's fallback page reader holds two PaceTimer members. m_reports reads the latest report and m_titleSyncs calls sync(), both at kReportIntervalMs. The type comes from desktop/mpris/Pace.h, so it lives in the mpris namespace. Meanwhile the progress bar pairs AnnouncementPace with a QElapsedTimer, and PageDownloads pairs NoteBurst with a QElapsedTimer and a QTimer. Those are three pacing schemes doing nearly the same job. I'm moving Pace and PaceTimer into platform/qt/Pace.h under the lanpo::qt namespace, so the controls and browser code can use them without reaching into desktop/mpris.

Here that means switching the include and qualifying the two members as qt::PaceTimer. Their intervals and callbacks stay exactly as they are. CoalescedChanges and its Pace tests also need qt::Pace. The AnnouncementPace table tests go away, since the existing Pace tests already pin the needed behaviour: flush at once, or at the end of the interval with the latest value, and keep waiting after an early wake-up.